Callers who hold Qt texts, such as a line edit's QString, can't pass them straight to the element's property setter and getter. Today they must convert to UTF-8 std::string by hand at every call. I want SetProperty and GetProperty to take Qt texts directly as UTF-8, matching the other public headers. I also want the includes to work from an installed quillstone/ prefix.

This header declares SetProperty(const std::string&, const std::string&) and GetProperty(std::string_view, std::string_view ValueIfEmpty). A QString converts to neither, so Qt code has to call toStdString or toUtf8 each time. Adding plain QString overloads would risk ambiguity with string literals and would tie the signatures to one Qt type. Other headers in this set use a shared helper, EnableForQtText with Utf8Text from platform/QtText.h, to add constrained templates. I'll do the same here. SetProperty is constrained on both K and V, so a std::string key mixed with a QString value goes to the template, while two std::strings still pick the existing overload. GetProperty takes only the key and passes Utf8Text(Key) through std::string_view, so ValueIfEmpty isn't offered there.

At the same time I'm moving the includes to the <quillstone/...> form, like the sibling headers. The build's include paths probably need checking for that. Tests should cover setting a property from QString and reading it back, plain char literals still resolving to the old overloads, non-ASCII text round-tripping as UTF-8, and a mixed std::string/QString call compiling.